When a table set with uncheckpointed log changes sits on read-only media, the lock fails with no useful advice. Users should be told how many changes are pending and to copy the set somewhere writable and run quizmake check there. Separately, a game's first durable change pays extra to create the log.

Today lock_table_set replays or checks the set's .WAL log, and nothing checks first whether the folder can be written. On read-only media with records still pending, the tables cannot receive them. The user then hits a generic failure instead of advice. I want a query in the header alongside table_set_log_holds_changes and table_set_log_unusable. It returns the advice text, or "" when there is nothing to report, so reading commands can print it and then show the tables without those changes. lock_table_set refuses with error 170 (unusable_journal) using the same words, except when the caller asks to leave the journal alone. A string rather than a bool lets both callers share one message, and the message names the record count and the log.

Second, the first write_record currently also creates the log and syncs its folder. I'm adding prepare_table_set_log, which makes the log at start-up with its folder synced, so the next change costs one sync. It fails through the error handler when no set is locked. The program's end still removes the log. Tests should cover a read-only folder with zero records versus some records, and the whole-game benchmark path.